When several terminals attach to one session, its size simply follows whichever client last resized, and a user cannot choose another rule. Users want to pick the policy from the environment, through KIV_SIZE, with latest, smallest or largest. A misspelt value should be refused clearly rather than silently ignored.

This file parses configuration: addresses for listening, and probably other settings the attach client reads before connecting. The protocol is gaining a Role message that carries a size policy, and Config gains a sizePolicy field that is documented as coming from KIV_SIZE. Nothing here reads that variable yet. I am adding a reader next to parseListen that uses std::getenv on SizeVar. An unset or empty value means Latest, which matches the protocol's default for clients that send no role. I will take only the exact lowercase words. Anything else raises UsageError, and the message names the variable, lists the three choices and shows the value given.

I am throwing rather than falling back to Latest, because a typo that quietly does nothing is hard to spot. This is different from readRole, which is meant to be lenient over the wire. The header already declares the function, so I only need to add cstdlib. Tests should cover unset, empty, each of the three words, and a bad value such as "Largest", which must raise UsageError with the bad text in its message.